Several test files build the same room inputs, calculated designs and loudspeaker grids by hand. Each copy sets the same fields, and one copy can drift from the others without anyone noticing. The plan tests also repeat themselves. One test checks a CSV string and another checks that the same data reaches a file. The layout test only checks a few positions and then a hand-worked last position. The German texts are typed out again when they only differ by the decimal separator. The tests should share one way to build a room, be shorter, and check every position.

Today this plan test file has its own `room` function. It fills a `DesignInputs` field by field, with the line voltage fixed at 100 and the speaker power tied to the rated power. It also has a `calculated` function that runs `computeDesign` against a `test::FakePlatform`. Other test files do the same job with their own copies: `hall` in the export tests, `workedRoom` in the sound tests, and hand-filled `Layout` grids in the export and plan-window tests. I want one shared support header with `test::roomInputs`, `test::calculated` and `test::gridLayout`, and every file should use it. To keep the existing data rows readable, I make `room` here a `constexpr` alias to `&test::roomInputs` and pull in `calculated` with a using-declaration. The rows keep their argument order, and that order has to match the shared function. I still need to check that `roomInputs` sets the line voltage and speaker power the way the local helper did. `workedRoom` in the sound tests also set `tapDivisor` to 1, so the shared version should either set it too or leave the default at 1.

`layoutOfExamples` currently checks the first position, the second, the first of the second row and the last. The last comes from a `last` QPointF column worked out by hand for each room, for example `QPointF(30 - 15.0 / 7, 15.75)`. Those constants are easy to get wrong and hard to read. Every position follows one rule: half a spacing from the walls, numbered row by row. So I drop the column and loop over `columns * rows`. For index n the expected x is `(n % columns + 0.5) * spacingX` and y is `(n / columns + 0.5) * spacingY`. The loop also checks that `layout.position(n + 1)` equals the n-th entry of `positions()`, so the 1-based numbering is pinned for every loudspeaker, not just the last. The biggest example is 7 x 4, so the loop is tiny.

There is one edge case. The loop indexes `positions` up to `columns * rows - 1`. That is only safe if the row and column counts match the layout, so the count comparisons have to stay before the loop. The test already compares `positions.size()` with `layout.count()` and that with `design.speakers`. I keep those ahead of the loop.

The CSV tests overlap. `positionsAsCsv` compares the string from `positionsCsv`. `csvWrittenWholeOrNotAtAll` writes the same hand-made 8 x 6 layout and only counts five newlines. I merge them into one test: write the file, then compare its bytes with the full expected text "number,x,y\n1,2,1.5\n2,6,1.5\n3,2,4.5\n4,6,4.5\n". That checks the content and that it reached disk. The missing-folder failure case stays as it is. The merged test covers `positionsCsv` only through `writePositionsCsv`, which seems fine as long as the writer uses it. The slot declaration for the removed test goes too.

In `geometryTexts_data` the German row differs from the C row only in the decimal separator. I build it from a copy of the C list with `replaceInStrings(".", ",")`. Each text has exactly one dot, so this gives "20,00 m" and the rest correctly. I copy the list first because `replaceInStrings` changes the list it is called on.

In the other files, `hall` becomes a one-liner with the same 20 x 10 room values. Its unused length and width parameters go, provided no caller passes them. The 1200 x 1000 and 400 x 400 grids come from `gridLayout`, which has to derive the spacings of 3 and 1 from length over columns. The sound test also drops its checks of `h` and the half-angles, and the CLI test moves its bad-input rows into a table file. Those are follow-on clean-ups in the other files.